The pressing-force and drawing screens show bare numbers, so a user cannot tell whether a length is in mm, a stress in MPa or a force in kN. Each field on these screens should show its unit beside it. The first seven screens should keep their current look.

The drawing-force screen, Form12, packs its input and result fields into the left column at fieldLeft 700, with fields 1000 twips wide. The diagram starts at x 1850 and is 6000 wide inside a client width of 7950. The unit labels I am adding go to the right of each field ("mm", "MPa", "kN", one per field, set from the new unit member of FieldDefinition). They need room between the field's right edge and the diagram, and at the moment there is only about 150 twips there. The least disruptive fix is to shift the diagram right by 400 twips and widen the form by the same 400 twips. That leaves the fields, the exit button and the diagram's size as they are, and it avoids shrinking the diagram or moving the fields into a tighter column.

The units themselves belong with the calculator's field definitions, not with this layout. The help text needs a line saying which screens show units. The new test should check, for Form12, that fields 1 to 10 show "mm", "mm", "mm", "MPa", none, "mm", "MPa", "kN", "kN", "kN", that every shown unit label is visible, and that the first seven screens have no unit labels at all.